When the Huffman encoder or decoder is given an input path that is not a readable regular file, it always reports "Source file does not exist". That is misleading when the path is really a folder, a loop of symbolic links, or a file the user cannot reach. The error should say what the path actually names, so users can fix the right thing.

Today clsHuffman::EncodeFile and DecodeFile check CodecFiles::isPresent. If it fails, they throw a CodecError with the fixed text "Source file does not exist" on the input side. isPresent is false whenever stat fails or the path is a directory, so every such case ends up with the same message. I don't want each codec to work out the reason for itself. Instead I'll add a shared helper in CodecFiles that re-runs stat and builds the CodecError. It reports a folder when stat succeeds on a directory, a link loop when errno is ELOOP, and "cannot be reached" with strerror for any other errno except ENOENT. For ENOENT it keeps the original wording, so the existing "missing input" test still passes. Both call sites then throw whatever the helper returns, with the same source string.

Other codecs probably have the same block and should get the same change. That still needs a look. The tool test should check that "/" gives "Source file / is a folder, not a file" and that a self-referencing link gives "loop of symbolic links". The new link in the test directory also changes the expected file count, from 2 to 3 for empty input and from 3 to 4 otherwise.